The model-block readers (GFactor, SOCoupling, OReduction, crystal field, Shift, the per-site integer lines, and also Exchange, Antisymmetric and Interaction) check a line's shape one way and then read it another way. The accepted lengths are written as counts of separators rather than counts of values, and the check and the read each split the text separately. Lines whose values are separated by commas, or spaced unusually, can therefore be judged by a different split than the one the values are read from. I want every such line split into values once, judged by how many values it holds, and read from that same split.

Today `read_site_integers` and `read_shift` call `fixed_values_ok(line, line, count, places, hint)` and then build a `FreeFormat` over the raw line and read from it again. The `ModelLine` readers call `ml.check(blanks)` with lists like {1, 3} for GFactor, {1,…,6} for SOC, {1} for OReduction and {3} for the crystal field, then `ml.read_fields(n, fields)`. The numbers in those lists are one less than the number of values a valid line carries: a GFactor line is a site plus one or three values. So they probably count blank separators. The header's own comment says items are separated by blanks or a comma, so a blank count and a value count need not agree on a line like "2,300,20".

The root issue is that splitting into items happens in more than one place: once in the checker (`leading_numbers`, the decimal-comma logic) and again in whatever free-format read follows. I want one split that both the check and the read use. I will build the items once from the line, run `items_ok` with a form giving the place letters and the count, and read through an `ItemReader` over those same items. I considered keeping `fixed_values_ok` and making the later `FreeFormat` read agree with it, but that leaves two tokenisers to keep in step. Counting blanks also stops meaning anything once items, not text, are the unit.

For `ModelLine`, I will state the lengths as item counts and pass the number of leading integer fields to `check` itself, so `read_fields` no longer needs its count repeated. GFactor becomes `check(1, {2, 4})`, SOC `{2,…,7}`, OReduction `{2}`, and the crystal field `check(3, {4})`. In the other block readers, Exchange becomes `check(2, {3, 5})`, Antisymmetric `{5}`, and the Interaction matrix rows `check(0, {3})`. The Interaction pair line and `mark_sites` move to items the same way. `read_static_field` chooses the vector form when four numbers are counted or a slash ends them, and otherwise reads B, theta and phi from the same items. The second argument to the items constructor is true for the keyword lines and false for the block lines. Its exact meaning is unclear from these calls, so I need to confirm it does what each caller expects.

The edge cases are the ones the old comment spelled out. A decimal comma ("10,5", "-0,05", "1,0e-6") should still be refused only where reading it as a point would give a count the line accepts. Two commas with nothing between them must still be refused. A non-finite value must still end in `read_failure`, which `read_static_field` used to handle itself and now presumably gets from `items_ok`. Words or a slash after the numbers should behave as before. The per-site integer lines keep their `read_failure` on a bad integer.

Anything else still calling `fixed_values_ok`, the text-based `read_items`, `leading_numbers` or the old `check(blanks)` / `read_fields(n, …)` signatures needs to move over. I need to search the whole project for those callers, since the old helpers leave the header.

Tests should pin down the following. GFactor lines with two or four items are accepted and three refused. SOC accepts two to seven items. Crystal field needs exactly four. Exchange takes three or five. A comma-separated line such as "1,2.0" counts as two items. A decimal comma in a real place is reported with the hint, while "1,2" for a pair is read as two integers. Extra blanks between items do not change the count. Shift still requires an integer then a real. `staticb` with four numbers or a slash takes the vector form.